When the game is installed in the usual Unix layout, with the program in bin/ and its data in share/ruvo/, it cannot find the files it ships. The beep sounds and the help file are only ever looked up beside the executable, so an installed game plays no beeps from its own sound files and has no help. The game should still prefer copies sitting next to the program, since that is how a portable or unpacked copy works. When those copies are missing, it should use the installed data.

Today beepPath builds its result as GetAppDir() plus "beepN.wav", and MainForm::Form_Load builds the help file path the same way. Nothing else is ever consulted. That fits a game run from its own directory but not a packaged install, where share/ruvo/ sits beside bin/. I want one lookup for shipped files that both callers use. It should try the program directory first. Next it should try GetAppDir() + "../share/ruvo/", cleaned with QDir::cleanPath so callers get a tidy path. Then it should try the desktop's generic data directories under ruvo/. If none of these holds the file, it should return the program-directory path, so a missing sound still fails the way it does today.

I won't go looking through every data directory first, or let the installed copy win. A file placed next to the binary is the player's or developer's explicit choice, and existing unpacked copies have to keep working unchanged. Falling back to the path beside the program also keeps the existing beep test valid. That test compares beepPath against the program directory when nothing exists there.

For tests, I will build a temporary prefix with bin/ and share/ruvo/ and point setAppDir at bin. Then I will check four cases: files in both places, files installed only, files beside the program only, and files nowhere. In every case except "installed only", both the beep path and the help path must resolve to bin/. The prefix is fresh, so the standard-locations step should not interfere, though a real XDG data dir with ruvo files could in principle; I'll accept that. The same header is a natural home for the data.dat location logic that is moving alongside this.